The release tool publishes any word-model pack it is handed, as long as the two files can be copied. That covers a wordvec file with NaN or infinite values, the wrong number of rows for the vocabulary, zero width, or all-zero frequencies. The pack then gets signed into the catalogue, and every installer refuses it when it tries to load it. The release step should refuse such a pack before anything is copied. It should say why, using the same reason an installer would give, so a broken model never ships.

Today `ReleaseWriter::addWordModel(dir, modelDir)` copies wordvec.npy and vocab.json into the release folder. It records their sizes and digests in the "smart" member and returns nothing only when a file cannot be copied. The release tool calls it and, on failure, reports only "cannot copy the word model of" the folder. The contents of the pack are never checked. On the install side, SmartBuild already has `loadModel`, which loads the model over empty page vectors in a scratch folder. It throws DistError carrying msgModelUnloadable and the reason when the model does not load. So the knowledge of what makes a pack unusable already exists, but only the consumer runs it.

I don't want to write a second validator in the release writer. It would drift away from what installers actually reject. I'd rather reuse `loadModel`. Its scratch folder is hard-wired to `dir()`, the model directory in use, and a release machine has no business touching that. So I'll give `loadModel` a scratch-parent parameter that defaults to `dir()`, which leaves existing callers unchanged. Then I'll add a `SmartBuild::modelProblem(modelDir)` that loads into `QDir::tempPath()`, catches DistError (returning its message) and PlatformError (returning its description), and returns an empty string when the model loads. The declaration goes in the SmartBuild header next to `hasVectors`.

`addWordModel` gains an optional `QString* why`, defaulting to nullptr so other callers still compile. Before copying anything it asks `modelProblem`. If there is a problem, it stores the text in `why` when given and returns nullopt, so no file lands in the release folder. The header comment should list the new refusal cases. The release tool's main then passes `why` and prints "refusing the word model of … : reason" when there is one. If `why` stays empty, it keeps the old copy-failure message.

The edge cases are whatever SemanticIndex already distinguishes: non-finite values (NaN and infinity both), files it cannot read such as a row count that disagrees with the three-word vocabulary, an empty model from zero dimension, and all-zero frequencies. I'm relying on those reasons coming through as `msgModelUnloadable + ": " + reason`. That matches what the loadModel comment promises, but the exact joining is worth a look in the code that throws.

The test should cover a table of cases. Each one writes a small model with NpyArray::write and a vocab with words, dim and freq, then calls `addWordModel` with a fresh release folder. It checks three things. First, the result is present only for the sound pack. Second, `why` is empty for the sound pack and equals the prefixed reason otherwise. Third, wordvec.npy exists in the release folder only when the pack was accepted, which pins down that refusal happens before any copying.